The calculator's main window class is still called TForm1 and lives in a header named for a generic "form". That name says nothing about what the class is, and it leaks into every test, benchmark and UI source that touches the window. Give the window class and its header descriptive names that fit the rest of the code, with no change in behaviour.

This header holds the sweep helpers used by the entry tests and the benchmark. ApplyMode clicks the pitch-system, unit and given-dimension groups. EntryFields gathers the entries the command reads, starting with angle and teeth. EnterOrdinary fills in 20 degrees and 30 teeth, with 15 for the second gear. All of them take a TForm1& and include "ui/form.h". Since the class is being renamed everywhere, these signatures and the include have to follow. Only the type name changes. The member names (pitchSystemGroup, angleEntry, pairTeethEntry and the rest) stay as they are, so the bodies need no edits.

I'm doing a plain rename rather than adding a typedef alias for TForm1. An alias would leave two names for one thing, and the goal is for the old name to go away. That pushes the rename into every caller. The control table's Slot variant and its Handler member, the member pointers in the benchmark cases such as &TForm1::centresField, ShowSheet's out-of-class definition, TestedValue, and the started-window test fixture all have to change together. Other users of the old header probably still need a look. Some longer lines will need rewrapping. No new test is needed: the existing sweep and benchmark compiling and passing unchanged is what shows the rename altered nothing.